The GUI's 2D and 3D sweep commands each call the low-level sweep runner themselves, with their own checks. The command-line tool and the Python bindings do the same, and the three copies drift apart, for example in axis validation. The GUI should run its sweeps through the same shared session path the other front ends use, so all three behave identically.

Today Run2DCommand and Run3DCommand set up the axes through the axis dialog. They then call RunSweepCommand on s.sweep() and s.calc(), passing a 3D flag, the message sink and RunPrecision(s), and draw the graph if it succeeds. The CLI and Python sides are moving to a Session that takes a SweepRequest, with an x axis and an optional z axis. There the Session owns the axis rules, such as metal slots and non-negative concentrations. Keeping the GUI on the raw call would leave it as the one front end that skips those checks.

So I build a SweepRequest from s.XAxis, and from s.ZAxis only in the 3D case, so std::nullopt stands in for the old false flag. I run it through Perform(s, messages, nullptr, ...) and draw only when the outcome Ran(). I still need to confirm that Perform fills the state that DrawSweep reads, and that precision now comes from the session. A test should check that 2D leaves z unset and that a rejected axis prevents drawing.